Cancelling a similarity pass does not stop quickly when large JPEGs are being thumbnailed. Our cancel trick makes reads of the file fail once the token is cancelled, and most of Qt's image readers give up at the first failed read. Qt's JPEG reader does not: it keeps decoding the rest of the picture as if the data were there. So a cancel waits for every JPEG decode already in flight. JPEG thumbnailing should stop soon after a cancel. It must still produce exactly the pixels Qt's reader gives, at every requested edge, so that feature prints already computed stay valid.

Today `ThumbnailReaders::picture` wraps the file in `StoppableFile`, sets a scaled size on the `QImageReader` when the picture is larger than `maxEdge`, and calls `reader.read`. That only stops early for readers that abandon a failed read, and the JPEG reader is not one of them. The fix is for picture() to read a JPEG (up to a size limit, 64 MB) into memory in one go. It then decodes it with libjpeg directly, through a progress hook that checks the cancellation token between rows and between the scans of a progressive image, and bails out via the existing longjmp error path. A larger JPEG stays with Qt's reader. Decoding myself, rather than trying to make Qt's handler stoppable, is the only place I can get a callback between rows.

The hard constraint is pixel identity with Qt, since stored prints depend on it. So the decoder must take the same `scaledSize` that picture() computes, including the `expandedTo(QSize(1,1))`. It must also fill damaged data the way Qt does, with warnings silenced. Orientation is applied afterwards with `upright` and `reader.transformation()`, so `upright` moves out of its file-local spot into the shared image-reading header. CMYK JPEGs are left to Qt via a `handled` flag. A handled decode that yields nothing, or a cancel, returns none. The palette case keeps the unscaled size as before.

The test builds three JPEGs in a temp dir: a colour one at quality 95, a half-size one at 30, and a grey one. For each it compares `ThumbnailReaders::picture` against an auto-transforming `QImageReader` over a `QBuffer` at `FeaturePrint::thumbnailEdge`, 100, 700 and 2000. The 2000 edge exercises the unscaled path. The check covers size and pixel equality after converting to Qt's format.